The re-timestamp pop-up entry always asks the timestamp server by the older protocol, even when the options choose RFC 3161 timestamps for signing. A warned file then gets re-stamped differently from a normal sign, or not at all by an RFC 3161-only server. The entry should follow the chosen protocol.

Today TRestampBatch::Prepare takes only the rows and the timestamp box text. WorkFor captures that text and builds the signtool.exe timestamp command, which always uses /t. The signing runs already honour the options' RFC 3161 choice, but the restamp path never sees it. So a file that was signed with an RFC 3161 server in mind gets restamped through the legacy request. I will pass a bool into Prepare, alongside the server text, and keep it in a member FRfc3161. Prepare is where the batch is set up for each run. Reading the config inside the batch instead would tie it to the options store. The row lambda captures the value, the same way it captures TimeStamp, so it does not depend on the batch's state when it runs.

TimestampCommandLine needs the same bool, and with it set it emits /tr "<server>" /td sha256. pmiRestampClick supplies the value from ReadRfc3161Timestamps(FConfigFile). It reads the config at click time, so a change to the options takes effect without a restart. A test should write TimestampProtocol=RFC3161 to config.ini and restamp a warned row. It should then check that exactly one application/timestamp-query request reaches the server, that the row turns ok, and that the signature verifies as fully valid.